The ODBC statement-text tests check a hand-copied list of SQL texts, not the texts the query modules actually send. The two drift apart silently: a statement that is added or edited in a module is never checked for marker translation, and nothing makes sure the transaction-text check agrees with which statements really are transaction control. The tests should cover every statement the tool sends, straight from where the modules take them, so they stay in step without copying. The transaction check should hold for each of those texts too.

Today the test file has its own `kStatements` array of `MarkerCase` entries. Each entry pairs a SQL text with the marker order I expect, typed in by hand: the badge cursor, the reader cursor, the counts, the label cursor, a temp-table insert and delete, the begin and commit transaction texts, and so on. Both `OdbcStatementText` tests loop over that array. One checks that SQL Server gets the text with `@p1`/`@p2` turned into `?`; the other checks that the SQLite path leaves no `@p` and reports the right order. The texts also live as separate constants inside each query module, so the copy in the test is a third place that can fall out of step.

I am moving every statement into one table in a new header. Each entry holds a number, a `StatementKind` and the SQL Server text. The modules then read their numbers and texts from `stmt::…` entries, and I want the tests to read the same `kStatements` span. Then a new or edited statement is covered the moment it enters the table.

The expected marker order is the awkward part. I could add the order as a field in the table, but that puts test data into production code, and it is just another hand-kept copy. Instead I compute it in the test with a small `PlainMarkers`. It scans for `@p` and takes the next character as the digit. That is honest only because the tool's texts carry no literals or comments holding `@p`, and the markers are single-digit. I will say so in its comment. The SQL Server test builds its expected text by replacing only `@p1` and `@p2`, so I still need to check that no statement in the table uses a higher marker. If one does, that replacement has to grow.

The table holds per-client statements as format texts with a `%s` for the FROM list. Feeding those straight to `OdbcStatementText` should be fine, since the `%s` passes through untouched on both paths. That still needs a check against the SQLite translation. The old list had one text already filled in, with a literal key `'4711'` and no markers. That case guards a different thing, a literal in place of a marker, so `StatementCases()` appends it after the table-derived cases. The two loops switch from the array to that function.

The `TransactionTexts` test gains a pass over the table: `IsTransactionText(st.text)` must equal `st.kind == StatementKind::kTransaction`. This ties the text sniffing to the declared kind. A transaction statement whose text the sniffer misses fails, and so does a query the sniffer wrongly takes for transaction control. The table's own rule that cursor numbers are unique is held by a static_assert in the header, so the test does not need to repeat it.

The test needs the new include. The modules change to pull from `stmt::`, and the remaining query modules probably need the same treatment; that still needs a look so that no text is left defined twice. Together the tests should pin down three things. Every statement the tool sends round-trips through both backends with markers in order. The one filled per-client text with a literal still gets no markers. And transaction detection matches the declared kind for every table entry.